When the node viewer is live, a single new log event does not show up until the event loop's next turn, because every refresh waits for that turn. A lone event should appear at once. Bursts of events in one turn should still stay cheap.

Right now RefreshNodeViewer returns early unless the viewer is live and readTimer is idle. Otherwise it emits followedFieldsRestored and starts readTimer. That timer is a single-shot zero-interval timer connected to ReadLogTail, so every refresh is deferred to the next turn. This batches bursts well, for example when a /16 drops out. But it also makes a single event wait, and a caller that appends a line and refreshes sees nothing change yet. I want the first event of a turn read synchronously and only the rest deferred.

I'll add a second single-shot zero-interval QTimer, turnGuard. Its only job is to run out at the next turn. On refresh, if turnGuard is active, I start readTimer as before. If not, I start turnGuard and call ReadLogTail directly. A burst therefore costs two reads instead of one. I accept that for the immediacy. The header comment on RefreshNodeViewer must say this.

The constructor has to configure turnGuard. A test should append and refresh, then check the row appears immediately. It should then refresh many times in the same turn and check that nothing more appears and a read is pending. After settling, all rows should be present, the last cell should be right, and latestRowSelected should fire exactly twice.